In KUVOP_MAIN the drawing header is put on the heap and then passed on by dereferencing it. That costs an allocation and makes the setup harder to read than it needs to be. The header should just be an ordinary local value that the read fills in and that Kuvop receives.

Right now KUVOP_MAIN creates the DrawingHeader with std::make_unique. It then dereferences the pointer twice, once for READ_DRAWING_HEADER and once for the Kuvop constructor. The pointer is never reseated, handed over, or released early. Nothing needs the heap here, so the header can be a plain local that lives for the whole function, just like drawing. The header is probably a group of fixed tables such as X and Y, so I should check it isn't large enough to be a stack-size concern. If it isn't, a local value is the simpler choice.

The main thing to watch is lifetime. Kuvop probably keeps a reference to the header, just as it gets drawing. Because program is created after h and runs inside the same scope, h outlives program->run(). The program itself can stay a unique_ptr. Behaviour shouldn't change at all, so the existing drawing-file tests and a normal run are enough to confirm it.